Temporary file names in a folder come from only 65,536 possible four-digit names. The starting point is derived from the clock, the process ID and a call count, so it can be predicted. A folder crowded with such names, whether by accident or on purpose, can force a long walk through taken names or exhaust every candidate, which blocks saves. Temporary names should be hard to guess and drawn from a space too large to fill. The search should give up after a small, fixed number of tries.

Right now claimTempName starts from a 16-bit number from firstCandidate(). That function mixes steady_clock ticks, getpid() and an atomic call counter. The loop then increments the number through all 0x10000 values and formats each as four hex digits between the prefix and ".tmp". The mixing spreads callers out, but everything it uses can be guessed, and sixteen bits is small. Anyone who can create files in the folder can occupy a contiguous run or the whole space. The worst case is tens of thousands of claim attempts before failing.

I plan to replace the counter with 64 bits from getrandom() on every attempt, printed as sixteen hex digits with "%016llX". That means the digits buffer needs 17 bytes. With random 64-bit names, a collision only happens when someone chose that exact name, and nobody can cover the space. So a small bound such as 100 tries is enough, and I don't keep walking sequentially. Reseeding a local generator from the clock would keep the names guessable, so the system source is the right choice.

getrandom() can be interrupted, so I retry while it returns -1 with EINTR. A short read leaves errno untouched, so I set EIO in that case. Any failure ends the search straight away with that errno as the error_code, so callers still get a meaningful error. With flags 0 it can block only until the kernel pool is first seeded, which I accept. The <atomic> and <chrono> includes go away and <sys/random.h> comes in. I should check that the libc we build against provides it. Tests should pin down the name format: the prefix, exactly sixteen uppercase hex digits, then ".tmp". They should also check that a claim that always reports the name as taken stops after a bounded number of attempts rather than 65,536.